The project's code is moving out of the global namespace into thicket and nested namespaces such as thicket::check, thicket::testrun and thicket::lsp. This test file still names checker, test-run and driver pieces unqualified, so it stops building. It needs to compile again and keep checking the same behaviour.

The test uses checkGame, Finding, Severity and the explore and replay helpers as if they sat at global scope. Once the library sources wrap themselves in thicket, thicket::check, thicket::testrun and, probably, thicket::driver, none of those names resolve here. The simplest fix for a test file is using-directives for those four namespaces after the includes, so the many existing calls stay untouched.

Pulling several namespaces in together risks two of them offering the same short name. Finding and Severity are the likeliest clashes, since other parts of the project might define similar names. So in the shape-checking loop I write check::Finding and check::Severity::kWarning explicitly and leave checkGame unqualified. Whether a real clash exists elsewhere still needs a look. The test's logic does not change: it still collects warning codes other than unread-variable. The proof will be that it builds and passes with the same expectations.